A save activity named in the common's activity list but with no step in this build is currently treated the same as an unknown name. Nothing runs, no error is raised, and the activity is logged as if the save went fine. The run should instead end with an abort: the package's process log records why, and the package is never taken as saved. Names outside the list should still only be logged.

Today BUILD.CONTROL.SAVE dispatches on NUV_BCON_SAVE_ACTIVITY with an if/else chain, and the list of save activities in the common is a separate hard-coded list. When a name is in the list but has no step, it falls through the chain silently. UPDATE_BCON then logs it like any other activity, so a package can look saved when one step never ran. The release side has the same gap. I want one table per engine that holds both the listed names and their steps. The common's lists then come from that table, and a lookup can tell "not listed" apart from "listed, no step". A listed name without a step gets a MISSING_STEP path. It sets the error message and TEXT, writes the process-log line, updates BUILD.CONTROL and calls FATAL.ERROR, so the run unwinds.

The save test needs a way to take a step away for one test, which is the StepTakenAway helper, and it should pin several things. Saving must throw mv::Unwind. TEXT and kProcessErr must both read "SAVE ACTIVITY SAVE.DICT HAS NO STEP". kProcessInfo must show the abort. The stored record must match. kActivity must list SAVE.DICT. Last, a following unknown name must still run nothing and only be appended to kActivity.